When the download side cancels a pending block request to a peer, the peer still owes an answer for it. Today the user manager treats that link as idle and may ask the same peer for another block while it is still serving the first. The request-timeout check also stops watching the link, so a peer that never answers is never dropped. A cancelled request should still count as outstanding, both for scheduling and for the timeout. The clean-up and timeout periods should also be settable so tests can run them quickly.

Right now the link has one piece of request state, the optional `pending` block, and two places read it. `ScheduleRequests` skips links whose `pending` is set, and `CheckRequestTimeouts` drops links whose `pending` is set and whose `request_tick` is older than `kPeerRequestTimeoutMs`. A cancel clears `pending` so the block goes back to free. Once that happens the link looks idle and gets a second ReqFilePart while the first answer is still coming. It also drops out of the timeout check, so a peer that stays silent is never dropped. The bug comes from using "which block we hold for this peer" as if it also meant "the peer still owes us an answer".

I'll add a separate `answer_due` flag on the link. `Request` sets it together with `pending`, and cancelling a block leaves it set. The scheduler skips links that have it, and the timeout check keys on it instead of `pending`. I'm not overloading `pending`, because the cancel test needs the block to be free right away and needs late data to still be accepted. Where the flag gets cleared still needs a look: probably on receipt of the block or a reply code. If no path clears it, the link stalls until the timeout drops it.

For tests, I'll pass a small `UserManagerTiming` struct with the clean and request-timeout periods into the constructor, defaulting to the current constants so existing callers are unchanged. The constructor's first `next_clean_` and `CleanBadUser`'s overflow-guarded rescheduling both switch to `timing_.clean_interval_ms`. While here, `AddWanted` can take the `Shape` its caller already looked up instead of calling `ShapeOf` once per index.

The tests should pin down three things. After a cancel, no second ReqFilePart arrives. An unanswered request closes the link and frees its block. At the link limit, the idlest link is cleaned and the rest survive.